While Strategy Drills is open, it must leave the player's saved record alone. Dealing and answering drill hands should not add hands to the player's file or touch it at all. Today, whether drills, flash cards or the guide are active is kept as flags on the game object, and the table window holds the "stop the guide" action. These are window matters, not game state. I want the windows to report what they are showing through one shared place. The game should only be told to pause its statistics or hold its shoe display, so it never has to know which window is open.

Right now each test fixture builds `TableParts` from the game alone. It checks `t.game.DrillsOpen` to see whether the drills dialog is up, flips `t.game.WizardBusy` to make the guide look busy, and hooks `window->OnEscape` to count guide stops. So three pieces of window state sit on `Game` or `frmMain`: drills open, flash cards active and guide busy. Every window that cares reaches into the game or the main window to read or set them. The drills dialog has needed `frmMain.h` for this, and the game has had to test its own UI flags to decide whether to record statistics.

I am moving that state into a small `InputGuard` object that `Program` owns and hands to `TableParts`, `frmMain`, `frmDrills`, the message presenter and the tours. The guard records what is open or busy: `DrillsOpen()`, `FlashCardsOpen()`, `ExitRequested()`, `SetGuideBusy`. It also carries `StopGuide` in place of the window's `OnEscape`. When drills, flash cards or a tour change state, the guard calls `OnDrills`, `OnFlashCards` and `OnTour`. `TableParts` wires these to plain requests on the game and the table: `PauseStatistics`, `HoldShoeDisplay`, `KeepMusicQuiet`, `HoldHandTotals`, `HoldQuestions`. The game then answers `StatisticsPaused()` or `ShoeDisplayHeld()` without knowing why.

I could have kept the flags and only moved them onto `frmMain`. But the drills dialog, the presenter and the tours would then all still depend on the main window. A separate guard breaks that, which is why `frmDrills` can drop its include of `frmMain.h`.

Lifetime needs care. The guard must outlive `TableParts` because the parts hold a reference to it. So in the fixture I declare `InputGuard guard` after `t` and before `parts`, which means it is destroyed after `parts`. `TableParts`' destructor also clears the three callbacks so a later guard event cannot reach a dead table. Closing drills has to lift the pause again. The helper that opens drills should therefore check afterwards that both `guard.DrillsOpen()` and `t.game.StatisticsPaused()` are false. Inside the ordered-keys test, while the dialog is up, both should be true.

The guide test keeps its meaning. `guard.StopGuide` counts the stops and `guard.SetGuideBusy(true)` replaces setting `WizardBusy`. While the guide is busy, a key and a surrender click answer nothing and Esc stops the guide once, so the count is 1 and hands played stays at "1". After `SetGuideBusy(false)`, Esc closes the dialog. The table window and counting window fixtures change the same way. They read `guard.ExitRequested()` after exit, and read `guard.FlashCardsOpen()` and `ShoeDisplayHeld()` around the flash cards run.

The new test pins down the point of pausing statistics. It points `t.game.PlayerIni` at a `Joe.GAM` path in the data folder, opens drills, deals, and answers with the right key for the hand shown. It checks that `lblHandsPlayed` reads "2" and then closes the dialog. Finally it asserts that the player file does not exist. Building the drill hands and dealing two of them should write nothing for the player. A file appearing at all is the clearest sign that drill play leaked into the record, and probably a stronger check than comparing counts inside an existing file.